The registry contract test for reading texts up to the first zero and expandable texts plants the expandable value after the key is already open. A store backed by a file only reads its contents when the first key opens, so that planted value is missed and the test fails for it. The test should pass for every backend.

The test `ReadsATextUpToItsFirstZeroAndExpandableTextsAlike` opens the root key and writes the "Cut" string. Only then does it call `GetParam().Plant` to put an ExpandString "%PATH%" under "Expand". For an in-memory backend that order probably makes no difference. A store kept in a file, though, loads its contents when the first key opens. Anything planted after that moment never reaches the open key's view, so `ReadString("Expand")` comes back empty instead of "%PATH%".

The simplest fix is to move the plant ahead of `Open("", true)` and leave a short comment saying why the order matters. I could make the file store reload on each read, but that changes backend behaviour just to suit a test. Planting first works for every backend. The other tests that plant after opening still need a look for the same ordering problem. The test still checks both the truncation at the embedded zero and the plain read of the expandable text.